Two result-page tests decide whether a graph was redrawn by rendering it to a picture and comparing the raw pixels. The hidden-spectrum test checks that the spectrum keeps its broadband data while hidden and takes the band's data once shown again. The factor-dialog test checks that choosing another frame redraws the running ACF. Comparing pixels makes both tests depend on rendering details and on the picture size. The tests should instead check the data each graph was given, so that they fail only when the page really feeds the graph different data.

Today both tests call Picture().ConvertToImage() on the graph and compare 3 × width × height bytes with std::equal. In the hidden-spectrum test, the hidden case expects the pixels to be equal and the re-shown case expects them to differ. The factor-dialog test does the same with the ACF graph before and after SelectRow(20). These checks rest on an assumption that is probably fragile. They assume the two images have the same size, and that a change in data always shows up as a change in pixels. A shrink between captures would have std::equal read past the end of the second buffer. Two different data sets that happen to draw the same picture would hide a real regression. What the tests really mean to ask is which data the graph holds, not what it looks like.

So I will give the graphs read-only accessors for what they were last handed. CSpectrumGraph gets Power(), which returns m_power. CRunningAcfGraph gets Shown(), which returns the stored AcfFrameView m_frame. The tests then compare vectors with EXPECT_EQ or EXPECT_NE. I considered keeping the image comparison with a size check added, but that still tests the drawing and not the data flow. The accessors are const references, so they cannot change behaviour.

There is one edge case. If the first capture were empty, both the equal check and the not-equal check would be meaningless. So each test first asserts that the baseline vector is not empty. For the ACF test I compare the phi member of the shown frame, probably the curve that the frame change affects. The tests should pin down three things. A band selected while the spectrum is hidden leaves the power unchanged. Re-showing the page updates the power. A different frame changes phi.